The twelve-page test site never includes a real photo page. "Photographs" is only a filler name over the Journal demo content, and it is not even used when enough ready-made pages exist. The twelve-page site should always end with a genuine Photographs page. Separately, when the HTML checker is absent, the skip message prints a raw path. It should plainly say that the checker (npm package vnu-jar) is not installed and that scripts/setup.sh installs it.

Today twelvePages takes up to twelve pages from readyMadePages. It then fills any shortfall from an eleven-name list, each filler being Journal.htm under a new name. "Photographs" sits fifth in that list, so it appears only if fewer than eight ready-made pages exist, and then with journal text, never with pictures. I want the last page to always be Photographs, built from its own source under tests/e2e/pages in QUILLSITE_SOURCE_DIR. So I cap the ready-made and filler pages at eleven, drop Photographs from the filler names (leaving ten), and append it unconditionally. The list still comes to exactly twelve. The name list has to cover the shortfall up to eleven. That holds as long as readyMadePages yields at least one page, so that is worth confirming. I also need to check that no ready-made page is already called Photographs, which would give a duplicate file name.

A test should pin down that twelvePages returns twelve pages and that the last one is named Photographs and points at that file. The Photographs.htm page itself still has to be added to the test pages. In htmlCheckerMissing, the Java case already gives an explanation that names scripts/setup.sh. The checker case should match it instead of showing htmlChecker()'s path, which means little to someone who has not run setup.